The MediaSection struct in this SDP-parsing header indents its members with two spaces. Other code probably uses four. The field comments are also aligned to a column that does not match the rest of the file. Reformat the struct so it follows the project's usual indentation and comment alignment, so diffs and reviews stay clean. Nothing about how the struct or SDP parsing behaves should change.

MediaSection holds the parsed state of one m= section. That covers the kind, mid, direction, setup, stream and track ids, the rejected flag, the payload_types map keyed by upper-cased encoding name, the optional twcc_extension_id, and the ssrcs vector. Its members are indented two spaces, and the trailing comments start at a column one space further right than they need to. The project probably uses four-space indentation elsewhere and a formatter that would flag this, so the struct looks out of place and will produce noisy formatting churn later.

I only re-indent the members to four spaces and tighten the comment column so it still lines up across the string fields and the rejected flag. The names, types, default initializers, order and comment wording all stay exactly as they are, including `rejected = false`. Because of that, the layout, aggregate initialization and read_media_sections all stay untouched. Nothing else needs to change unless other structs in the file share the old style, which is worth a quick look. No new test is needed. A rebuild and the existing SDP parsing tests passing are enough to confirm nothing shifted.